The login screens in the shell still carry opaque legacy class names: K_PasswordF for the login dialog, K_YardimF for the installation help dialog, K_SifreDegF for password change and K_PersonelF for the user card. Their headers have matching names. Anyone reading the code or the tests has to decode these abbreviations. I want them renamed to descriptive English names, with every caller, test and demo entry point updated. Visible behaviour must not change: window object names, help text lookup and titles stay as they are.

Today the login test fixture builds a K_PasswordF from genel and a set of hooks, shows it and waits for it to become active. The installation help test calls K_YardimF::helpText() twice. The first call, with KURULUM.TXT absent, should return "Yardım dosyası bulunamadı". The second, after the file has been written in cp1254, should return the file's text. The test then builds a K_YardimF and checks that its "Baslik" label reads the help heading. None of that logic is wrong. The problem is the names, which are opaque legacy abbreviations.

I'll rename the classes to LoginDialog and LoginHelpDialog, and the headers to login_dialog.h and login_help_dialog.h. Alongside them, K_SifreDegF becomes PasswordChangeDialog and K_PersonelF becomes UserCard. UserCard now also takes a UsersModule, so its callers have to construct one first and keep it alive while the form exists. In the users test that means resetting the form before the module. This test file needs only the login and help renames. The fixture's member type, the make_unique call, both helpText() calls and the local help dialog all change.

I'm keeping setObjectName as "K_PasswordF" and "K_YardimF". The form registry keys forms by object name, which is probably why the OpenFormScope in this fixture still opens "K_PasswordF". Changing those strings would also break any saved workstation settings that refer to them. The other call sites need the same renames: the demo main, the client login test and LoginWindows. The tests should keep pinning the same behaviour through the new names. That covers the missing-file message, reading the help file whatever the letter case of its name, the cp1254 decoding and the heading text. The fixture must also still register under the old object name.